The workflow editor lets a workflow publish to only one output URL, so streaming the same source to several destinations is not possible from the dialog. The editor needs a way to keep more outputs beyond the first: add one by typing its URL, remove one, and turn each on or off without deleting it. A duplicate URL should be refused with a message. The new list should look like the other flattened edit controls in the dialog.

The editor is gaining a list of extra outputs, and that list is a QListWidget placed by the editor's control table and passed through flatten_control, as the edits, digit boxes and combos already are. Today flatten_control handles a QLineEdit (frame, edit style sheet, text margins), a QPlainTextEdit (edit style sheet plus a 6-pixel document margin) and a QComboBox. A QListWidget matches none of these branches, so it would keep the default palette and frame and stand out from the dark, outlined edits around it. edit_style_sheet also names only QLineEdit and QPlainTextEdit in its selectors, so applying it to a list would do nothing.

I plan to add QListWidget to both selector groups in edit_style_sheet: the base rule for background, text, outline and selection colours, and the focus rule that switches the border to the accent colour. Then I will fold the list into the plain-text branch of flatten_control. Both get the same style sheet, but only the plain-text edit has a document, so the margin call stays behind a second cast. The disabled-colour rule still applies only to QLineEdit. It is probably worth checking whether the checked-item indicators read well on the edit background. The editor test covers adding, refusing a duplicate URL, removing and saving outputs, and their enabled states. It does not check the styling. A quick look at the dialog is probably enough to confirm that the list matches the edits beside it.